The save/read/save round-trip fuzzer relies on a library function that exists only for it: it casts away const on the records and special-cases protection rows just to keep fuzz runs cheap. The library should not carry that. The fuzzer should still write each record as just what differs from an empty record, using only the public line output.

Today `saved()` prints the empty record's header line, then the output of `changedDocumentLines(rec, empty)`. That function walks every field, casts both records to non-const to reach `f.at`, and compares values through a `std::visit`. It also looks up the protection-row key by address, so rows the base lacks are written whole. That is a lot of machinery, and a second, independent encoding path inside the library, only to shrink fuzz input. I would rather remove it and its declaration, leaving an empty anonymous namespace where `protectionKey` lived.

In its place I take `documentLines` of an empty `StationRecord` once, put its lines in a static `QSet`, and keep the first line as the header. Then I keep only the record's lines that are not in that set. A line carries its key and value, so a line that is unchanged matches exactly. Section lines drop out, as they did before. Rows beyond the empty record's probably have keys that never occur in it, so they survive without any special case, but that still needs a check against the layout.

The cost is that every run now renders the whole record rather than only the fields that changed. The header comment has to drop its claim about cost to match. A test should pin down that a changed protection row and a field that is reset to its default value both still round-trip.